The Win32 dialogs ship Japanese resource templates, but nothing checks that a Japanese system actually gets them when a dialog opens. The existing tests only confirm the templates exist in both languages. I want a test that, when the program runs under a Japanese system language (for example LANG=ja_JP.UTF-8 under Wine), opens the analog settings dialog and confirms it shows in Japanese. On any other system it should skip itself rather than fail. A broken language selection should be caught, not found by users.

The Win32Dialogs fixture already drives real dialogs. NextDialog hooks the frame, and the fixture has Text, Control, ComboItem, Press and Screenshot. Existing cases, like the monochrome image dialog, check behaviour in whatever language the system has. Another test checks that every template is present in both languages. That test reads the resources directly, so it does not prove the runtime picks the Japanese template or fills the Japanese combo strings. The analog dialog is a good case because it has a caption, a stock Cancel button, a labelled gain control, a short-exposure mode label and combo boxes.

I'll add a separate fixture alias, Win32DialogsJapanese, so this case can be filtered and run on its own under a Japanese locale. At the start it asks platform::SystemDefaultLangId() and compares the result with platform::kLangJapanese. If they differ it calls GTEST_SKIP. That needs the SystemLanguage header. I prefer a runtime skip to forcing the thread locale inside the test, because forcing it would test my own override rather than the path real users hit.

The test checks several things. The frame title is "プロパティ" and Cancel reads "キャンセル". The gain caption control (1013 + VELCOR_CAPTION_OFFSET) reads "ゲイン(&G)". Control 2125 is the short-exposure mode label, and the first item in combo 2126 is "高ゲイン". The exposure-unit combo 2132 is an edge case. Its micro sign is meant to be the Greek small mu U+03BC in both languages, not the micro sign U+00B5. So I scan all its items for "μs" instead of assuming a fixed index. The test also takes a screenshot, presses Cancel, and expects Velcor_SetAnalogDlg to return TRUE with the dialog shown.